Each calculator's standing in the ledger (waiting, being written, in its retry pause, updated, given up, unplugged) is worked out again, separately, wherever it is needed. The update window's row, the next-due check, the sweep of absent calculators and the end-of-session checks each combine the same flags with their own conditions. Those conditions can drift apart, so the window could show one state while the scheduler acts on another. The ledger should keep one current status per calculator that every part of the session reads, including the window. Behaviour should not change.

Today a calculator carries several facts: `givenUp`, `goneSinceGivenUp`, `takenUpAgain`, `sent`, `present`, `writingFile` and `failures`. Its state is rebuilt from them at each use, and each use does it differently. `nextDueMs` asks for `lacking && !givenUp && writingFile < 0`. The absent-calculator sweep in `recordRun` adds `!present`. `allUpdated`, `notUpdated` and `holdsRelease` go through `lacking()`. The worker's `publishRows` has its own chain of updated, given up, writing, unplugged, retrying and waiting. These agree now only because whoever wrote each one kept them in step, and nothing stops the next edit from breaking that.

I want one `Status` per calculator: Waiting, Writing, RetryPause, Updated, GivenUp or Gone. A single `settle()` sets it from the facts, and every question reads it. The code suggests an alternative: a status getter computed on demand, with the flags left in place. I'd rather store the value and have `settle()` be its only writer. The worker and the tests can then read a plain field, and the enum comment states the contract. The cost is discipline. Every place that changes a fact must settle afterwards: `attach` (once for all entries after clearing `present`, then for each one found), `join`, `takeUpAgain`, `startWriting`, `fail`, the success branch of `recordRun` and `refuseRelease`. A missed call would leave a stale status, so each mutator ends with one.

I also drop `givenUp` as a separate flag, because it would duplicate the status. Given up now means `refused_ || failures > kRetries`. So `joinAfterGivenUp` sets `failures = kRetries + 1` where it used to set the flag. `takeUpAgain` already resets `failures` to 0 and keeps `dueMs`; settling then puts the calculator back in play. `refuseRelease` probably relies on `refused_` being set before its loop, and I'll check that. `goneSinceGivenUp` becomes `absentSinceGivenUp`, and `sent` becomes a `runs` counter. `runs == 0` keeps the old "never sent" meaning for `firstSentMs` and for the seconds shown in the row.

The order inside `settle()` matters. Updated comes first, then GivenUp, then Writing, then Gone, then RetryPause or Waiting. A calculator refused while it is being written, or given up while it is away, must read GivenUp. A write already under way still finishes in `recordRun` while the calculator is GivenUp, which is why `writingFile` stays a fact. Putting Writing ahead of Gone keeps an absent calculator that is mid-write out of the absent sweep, the same as the old `writingFile < 0` test. `allLackingGivenUp` becomes "every entry is Updated or GivenUp, and at least one is GivenUp". That matches the old logic because Updated is checked first, so no calculator can be both given up and holding the release. `nextDueMs` reads Waiting, RetryPause or Gone, which is the old condition restated.

Outside this file, the header gains the enum, the `status` field and `runs`. `publishRows` maps the status onto `CalculatorView` states with a small switch instead of its own chain, and its seconds check moves to `runs > 0`. Any other reader of `givenUp`, `sent` or `goneSinceGivenUp` elsewhere still needs a look.

The session simulation test should check every met calculator's status against what it actually did, on each pass. It should be Updated once it has received every file since it last came back elsewhere, and Gone while it is away and not given up. With no absence since its last success, it should be GivenUp only once its failures in a row pass kRetries, and otherwise RetryPause after any failure and Waiting after none. A calculator with an absence since its last success, or one that may be taken for a given-up twin with the same serial, can only be bounded more loosely.